Two test files each carry their own copy of the check that a tour's stops chain one into the next, and of the helper that gives the tour's arrival time. The work-commute tests also keep a private auto-time lookup. The copies have already drifted: one takes a message and can check the first stop against the window, the other cannot. Keep one shared version, so every test checks chaining the same way.

In this test file the anonymous namespace defines ExpectChained, which takes a non-const CTour&, a label and an ownTour flag. It asserts at least one stop. When the flag is set, it checks that stop 1 departs at window start plus pre-tour time. For every later stop it checks that the departure is the floor of the previous departure plus its travel time and activity duration, and that the origin zone and activity match the previous stop. Arrival is defined here as the last stop's departure plus its travel time. The work-commute test file holds nearly the same code but without a label or the window check, plus an AutoTime that picks LOS table 1, 2, 3 or 2 by the cut-offs 360, 540 and 960. I am moving all of these into the WorkerDay fixture as static functions that take const CTour&.

In this file, Arrival becomes a constexpr pointer to WorkerDay::Arrival, so existing call sites don't change. ExpectChained stays as a thin wrapper so the default of true keeps working, because the shared version takes the flag explicitly. I rename the flag to fromWindow, since it describes what the first-stop check measures against. The work-commute wrapper passes "commute" and false, which keeps its old behaviour apart from the label and the assertion that the tour has at least one stop. The fixture source now needs the gtest, CStop and CTour includes, and the header needs a forward declaration of CTour. The existing tests are the check here: they must pass unchanged.